The microphone fixture test that checks a lost microphone does not stop recording covers two cases in one body. Unplugging mid-recording is already shown end to end by MicrophoneRecord. The fixture test should keep only the microphone-missing-at-start case, with a name and comment that say so.

Today UnpluggedOrMissingMicrophoneLeavesTheRecordingRunning first runs a whole recording. It starts mixing, delivers a buffer, disconnects the microphone with a PulseAudio PlatformError, delivers another buffer, spins, checks that recording continues, stops, and expects no error and two appended buffers. Only after that does it set microphoneAvailable to false and start again to test the missing-at-start path. The unplug half repeats what the end-to-end MicrophoneRecord scenario already covers. It also costs a timed spin and couples two cases, so a failure in the first hides the second.

I'll cut the unplug half and rename the test to MissingMicrophoneLeavesTheRecordingRunning. I'll add a comment pointing to MicrophoneRecord for the unplug case. This matches the pattern used elsewhere, where a fixture test notes what is shown end to end. The rest of the body stays as it is: microphone unavailable, log capture, startRunning. What stays pinned down is that starting with no microphone keeps the recording running. Before relying on MicrophoneRecord, I should check that it really asserts recording survives a disconnect.